When the server says the client must be updated and gives a download address that is not https, the box titled "Opdatering af Kelvo softwaren nødvendig" shows no informative text, so the user is told an update is needed but not where to get it. Only a valid https address should become a clickable link, but any other address should still be shown to the user as plain, properly escaped text. The optional "Opdatering tilgængelig" announcement for a newer version should behave the same way, so users are never left without the address.

Right now, when `downloadCertificates` hits the abandon path with an update address, the runner shows one box and then throws `CancelException`. For an https address the informative text is "Du kan hente en nyere version på" followed by an anchor labelled "Kelvo's hjemmeside", with the href escaped so `&` becomes `&amp;`. For `javascript:alert(1)` or a plain http address the test expects an empty informative text. The box itself still appears, but it carries no hint of where to go, which leaves the user stuck on a forced update.

The cause is that the code building the informative text treats "not a valid https address" as "say nothing". The link rule is worth keeping, since only https should become a clickable anchor. What is wrong is that the fallback drops the address entirely. I want the fallback to keep the same sentence and put the escaped address in place of the link: "Du kan hente en nyere version på http://www.kelvo.example/ny?a=1&amp;b=2." The address is escaped the same way as in the href, so markup characters in the server's value are never read as markup.

I could split this into two unrelated messages, one for the link and one for "visit the vendor", but reusing a single sentence and swapping only the tail keeps the wording consistent and the translation count low. The `newversion` announcement ("Du kan hente den på …") has the same structure, so I mean to build both from one helper. It takes the address and returns either the anchor or the escaped text, and each caller supplies its own leading phrase. What that announcement does today with a non-https address still needs a look. The existing test only covers https, so I will add an http case and expect "Du kan hente den på http://www.kelvo.example/hent."

Edge cases matter here. `javascript:alert(1)` is not https, so it must come out as literal text: "Du kan hente en nyere version på javascript:alert(1)." It has no characters that need escaping, but it must not become a link. The http case deliberately carries a query string with `&`, which proves that escaping also happens on the plain-text path and not just inside the href. I should also check what an empty or malformed address yields. An absent address probably should not produce the sentence at all, and I need to confirm that path stays untouched.

In the abandon test I will also assert the box title, "Opdatering af Kelvo softwaren nødvendig". The test then pins down that every case still gets the same mandatory-update box, and not just some box with matching text. The test name and a short comment should say that only https becomes a link but the address is told either way.

For the newer-version test I will convert it to a table of cases. Each case signs in as anna, performs RSA, and checks six things: the signature still comes back, exactly one box is shown, the box is not an error, the title is "Opdatering tilgængelig", the informative text matches its case, and the first event is `box.info:Opdatering tilgængelig`. That keeps the point of the test intact: the announcement is informational and the operation goes on, whatever scheme the address uses.